After a new START, "Measure.." logs static channel means that still include records left in the data table from the previous measurement. A fresh run that has written only two records gets averaged with the earlier run's values. The static means should cover only the running measurement's records, oldest first, and be 0 when none exist yet.

Today staticChannelMeans averages each channel over every record of the data table, written or not. Its header says as much: a new table is zero-filled and records are summed in record order. That only holds for a fresh table. When a new measurement starts in a table that still holds an earlier one, the means mix the old samples in, because the table never records which run a record belongs to. The number of records the running measurement has published is what tells old from new. Record k of the run sits at k % ring. So I am adding an overload that takes a LiveRecords built by liveRecords(published, ring, tableSize), and staticMeasure will call it with the settings' published count. The old overload can stay for callers that really want the whole table.

The test fills the table with 50 as the stale run. With 2 published records it expects (1+2)/2. With 0 it expects 0 rather than a division by zero. With 5 published in a ring of 4, the run has wrapped, so it should average records 1 to 4, which are 2, 3, 4, 5, giving 3.5. The count only means something if it resets at each start, so setMeasureOn zeroes recordsPublished on an off-to-on change.